The log writer's file handling cannot be tested for failure. Reading the configuration file, opening the log and checking its size call the C library directly, so tests cannot make stat, fopen, open or fstat fail. The password tool has the same problem with its own calls. We want every module's file calls to be replaceable through one shared, resettable set, so tests can exercise failure paths the same way everywhere.

Right now this file calls stat and fopen in readConfigFile, open in openLog, and fstat in checkOpenFile directly. The password rewriter has its own PasswdFileOps struct with rename and fsync that tests swap out and restore with passwdFileOpsReset. That works for one file but doesn't scale. Giving each module its own hook table would spread reset calls through every test fixture. So I'm replacing that struct with a single kelSys table in a shared kelsys.h, with kelSysReset to restore the defaults, and routing the calls here through kelSys.stat, kelSys.fopen, kelSys.open and kelSys.fstat.

Elsewhere, open is called with an explicit third argument of 0, so the table's open probably takes a fixed mode instead of being variadic. This file already passes 0600, so nothing changes here. The same change also has to cover the password tool's write and open of /dev/tty, the rewriter's mkostemp, open, fstat and fopen, and the audit reader's fopen. Its tests must switch to kelSysReset in TearDown. Things still to check: whether this file needs the header include, and that fileno, fgets and close stay direct calls. Tests should pin down three cases. A failing stat means no reload. A failing fopen returns 0 after the log has been closed. A failing fstat closes the log.